The trophy rules test file does not match the project's standard C++ formatting, and neither do several neighbouring sources. When the formatter runs over it, it reflows many lines, so every unrelated edit drags formatting noise into review. Trailing comments sit three spaces after the code instead of two. Multi-statement lambdas are crammed onto single lines inside the trophy case table. The trait table's columns are padded unevenly. I want the file to read exactly as the formatter would leave it, with no change to what any test sets up or checks.

Right now the test file builds a table of trophy cases. Each case holds an id, the achievement's API name, a setup lambda that leaves a live run whose tally should earn the trophy, and a flag for whether the trophy applies on all difficulties. Many of those lambdas do two things, such as setting `gRunSettings.style` and then calling `AllClear(MODE_ARCADE)`, yet they are written on one line, sometimes wrapped at odd points with the closing brace and the trailing `false` stuck together. The loops that push the no-hit, all-chain, tier and trait cases do the same: the lambda opens on the same line as the id and name, and `}, false});` closes it. Trailing comments across the file use three spaces before `//`, and the `traits` array has columns padded by hand to widths that don't line up consistently.

None of this is a bug. The trouble is that the layout disagrees with the formatter's output, probably a clang-format style with two-space comment padding, so anyone who formats the file on save gets a large diff unrelated to their work. The same drift shows up in the stage tally tests, the player tests and the Steam glue's name tables, which need the same pass. I should run the formatter over them together rather than leave some files half-aligned.

I want to apply the formatter's own output and not hand-tune anything. Another option is to keep the dense one-line lambdas and add formatter-off guards around the case table, since the compact table is arguably easier to scan. But that leaves a special region everyone has to remember, and the formatter's choice is still readable: it puts each lambda body on its own lines, with the id and name on the first line and the difficulty flag on the last. Single-statement lambdas such as the `ACH_CLEAR_ALL` and `ACH_RBITMASTER` entries stay on one line, so the table keeps some of its density. In the `traits` array, reformatting just lets alignment fall out of the two-column packing.

The edge cases are all about not changing meaning. Comments have to move with their statements, above all the ones that explain test intent: the broken chain of 120, the full chain of 346, the Easy-versus-Hard announce comments, and the out-of-range trophy id 40. The lambda captures must stay the same, including `[stage, reason]`, `[tier]` and `[trait]` by value, and so must the order of pushes, since ids come from `8 + stage`, `13 + stage` and `23 + tier`. The `while` loop with the comma expression in the popup test should keep its form. The formatter leaves it alone as long as it fits the line width.

Beyond this file, the other reformatted sources need the same care. In particular, repacking the achievement and leaderboard name tables must not reorder, drop or duplicate any string, because index position is what ties a name to its id. The leaderboard list changes from one stage per line to a flat four-per-row grid, so I'll count that it still holds the total entry plus twenty per-stage entries.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes unchanged. A second run of the formatter on these files should also produce no further edits, which shows the layout has settled and won't keep churning.